Folder writes don't respect readers on other threads. A GUI thread handling a message holds the application lock shared and may read a folder's path or items at any moment. Meanwhile another thread can refresh a folder, relocate it with SetPath, or have the folder manager refresh or rename folders, and each of these replaces the path string or the item array. A reader can then see freed memory. These writes should wait until no other thread reads, even when the writing thread itself holds the lock shared. A test should confirm the waiting.

Today T0Folder::RefreshFolder swaps the item array with no lock. It does keep the previous array alive for observers on its own thread. TDirectory::SetPath stops the watcher and overwrites FPath unguarded. TFolderManager::Refresh and Rename walk a copy of FFolders and call into each folder without any lock. Only TFolderManager::Folder takes TExclusiveLock, and only around creation. A thread holding the lock shared therefore has no guarantee against a concurrent write replacing what it reads. The fix is to take TExclusiveLock in RefreshFolder, SetPath, and the manager's Refresh and Rename. I probably need to check that TExclusiveLock upgrades from a shared hold on the same thread without deadlocking, since the writer usually runs inside a message handler. It must also nest, because Refresh calls RefreshFolder while already exclusive. If the lock is released during a load (a logon prompt), another thread can register the same folder. So Folder must check Find again after CreateFolder, not only after acquiring the lock.

Taking the lock at the manager level alone would miss direct calls to IFolder::Refresh and SetPath. Locking only at folder level would let Rename leave folders half-renamed. So I lock at both levels.

The test takes the lock shared on the main thread. It then runs each write on a second thread that holds the lock shared itself, and asserts the write has not finished after 300 ms. Next it releases the reader and expects completion within 10 s. Exceptions get rethrown on the main thread. After the round of SetPath to b and Rename back, the final path check confirms the folder ends at a.